The installer takes its settings from process-wide globals. Tests point those globals at a scratch directory, and a test that writes the ini file changes state shared by every run. Settings should be read once and passed to the installer. Tests should supply them per program, without touching global state.

The download-stop tests write the ini straight into the program's scratch directory with p.dir.write("vurazavur.ini", ...). That works only because the installer reads the file on demand through the global SouborIni path, which TestApp sets in its constructor. The installer will now take a Settings value in its constructor. So writing the file after the Program is built is no longer enough: the settings it holds would not see the new DEMOURL or ODBCURL. The test helper writeIni now writes the file and then re-reads the settings from it. The tests should go through that helper so that what the installer sees matches the file.

I probably need to check that Program exposes writeIni the way TestApp does. I also need to check that the download code reads DEMOURL and ODBCURL through the settings and not through the old _ReadIni global path. A test should pin down that a URL written after construction is the one the download actually requests.